The mask picker in the options dialog still identifies masks by a bare integer and tags each widget with a legacy object name. Mask choices should carry the typed swatch-mask value the palette grid now works with, so the choices and the grid agree on one representation and invalid indices cannot slip through.

Today MaskChoice takes an int index, stores it in index_, looks its picture up with maskPicture(index), names itself "picMask%1", and emits clicked(index_) on a left-button release inside its rect. The swatch grid has moved to a SwatchMask value it holds itself, with maskPicture taking that type and no more clamping of indices in currentMask. So the chooser should hand out the same typed value rather than an int the receiver has to convert and range-check.

I'll change the constructor to take a SwatchMask, keep it in mask_, build picture_ from maskPicture(mask), and emit clicked(mask_). The header needs the matching signature, signal and member, and probably the MaskPictures include that this source drops. The object name goes too; anything that finds these widgets by name, and the options window that builds them and routes clicks into the stored option and the grid's setMask, still needs a look. A test should check that a left click inside the widget emits the constructed mask, and that other buttons or releases outside do not.